The store interface's `registerMatcher` takes a pointer to a change-listener type, but its comments, its name and every caller deal in the collection matcher. The interface should take the matcher's own type, so the store and its Postgres follower speak of one thing under one name.

Today the store header forward-declares `CollectionChangeListener` and declares `virtual void registerMatcher(CollectionChangeListener*)`. The comment beside it says that only a store feeding other processes' changes back "to the matcher" keeps it. The base class defines it as an empty no-op. The Postgres store's override hands the pointer to its follower through `setHolder`. So the method, the comment and the follower's role all say matcher, while the parameter type says listener. The code also offers a second path: keep a slim listener interface and have the matcher implement it. I am not taking it. Only the matcher is ever registered, probably, so a separate interface adds a name without separating anything.

I swap the forward declaration to `CollectionMatcher` and keep it a forward declaration, since the header only passes a pointer. Several other places have to follow:
- the base class's no-op definition;
- the Postgres override and its include of the matcher header;
- the follower's setter, which I rename to `setMatcher`;
- the Postgres comments on `createConnection` and `getFingerprint`, which I tidy while there.

Any other store or mock that overrides `registerMatcher` still needs a look. A test should pin down two things: a Postgres store with a registered matcher passes other processes' changes to that matcher, and the base store ignores registration.